When numsift-cli cannot write its output, because the disk is full or the reading side of a pipe has closed, the command either exits 0 without a word or is killed silently. Users need a clear error on stderr and a failing exit code, so scripts can notice lost output.

Today writeOut just calls fwrite and drops the return value. Commands call fflush(stdout) directly before printing their summary to stderr, and main returns each command's code unchanged. A failed write therefore leaves no trace. On a closed pipe, SIGPIPE ends the process before anything can be reported. I want writeOut to remember the errno of the first failed write, falling back to EIO when errno is unset. A flushOut helper will do the same for fflush, and the run and stack commands will call it in place of their bare fflush. A final finishOutput(code) will flush once more and also check ferror(stdout). If anything failed, it prints "numsift-cli: 标准输出: 写入失败：reason" and returns kOutputFailed, which is 1.

I prefer one exit point in main over checking every write in every command. Each command keeps its own logic, and the help path gets the check too. For the reason text I can reuse saveFailureReason, which keeps the wording consistent with file saves. main must ignore SIGPIPE so that a reader going away shows up as EPIPE. Tests should pin down three things: a closed pipe gives exit code 1 and that message, a full device such as /dev/full does the same, and a normal run keeps its original code.